A padlock can end up open while the lock server still records it as closed. This happens, for example, when the server refuses the open report. When the user then taps "关锁", the app says the padlock is already closed and will not try, so the padlock stays open. The same happens when the padlock was opened on an earlier form and the user comes back to close it. Once the padlock itself has reported its state, the close check should believe the padlock and not the server. Separately, our own echoed command bytes should not appear in the console log.

Today `startRefusal` treats opening and closing the same way. It refuses if `m_reply_lock_state` already equals the target, or if `m_islocksan` is set and the lock server's record (`lock->state`) already says "1" or "0". For closing, that second test is the problem. If the padlock opened but the server refused the open report, the server still says "0". The close button then answers with `kClosedAlreadyToast` over a padlock that is physically open. The padlock's own reply is better evidence than the server's record, so once we have heard from the padlock, its word should decide.

I am leaving the open branch exactly as it is. The case I am fixing is only the mismatch of server-closed and padlock-open. For closing, I compute an "answer". It is 1 if the padlock is known open, otherwise `m_reply_lock_state`. If the answer is 0, I refuse as before. I only fall back to the server's "0" when the answer is 100. That is probably the value meaning "no reply yet", so that needs a quick look where it is set. Any reply of 1 lets the close run go ahead, whatever the server says.

"Heard on this form" is not enough. The user may open the padlock on one form and close it from another, and `m_reply_lock_state` lives in this session. So I need a shared record, keyed by lock id, of what each padlock last said: `PadlockStates::shared()`. It is marked in `decryptLockReply` whenever a status unseals. For that I need to know which padlock the run is talking to. `startRun` captures `m_runLockId` from `currentLockdata()`'s `lockId` at the start of the run. It does not read it again when the reply arrives, because the current lock data could change in between. The close check asks `isKnownOpen` for the current lock's id. An empty id should simply not be known open.

While I am in `peripheralDidUpdateValue`, I am moving the echo check so it runs before the hex is logged and appended to `m_result`. Today our own sealed open command is written to the console and into the reply record before we discover it is the echo. Those bytes are the command, not a reply, and should stay out of the log. I am also adding a couple of log lines for the raw notification, and the peripheral identifier on connect, to make field diagnosis easier. The report condition stays logically the same but is split into two branches, so the open case can log after `sendReport`.

The header comment on `openPadlock`/`closePadlock` and the new `m_runLockId` member need to go in alongside this. Because `PadlockStates` is a process-wide singleton, tests must clear it in `SetUp`. Otherwise one test's padlock would leak into the next. The shared test setup and the send view controller also include the header.

A test should pin down three cases. First, with the server recording "0" and the padlock replying open, "关锁" starts a run instead of showing the already-closed toast. Second, a padlock heard open on one form can be closed from a fresh session on another form. Third, with no reply at all, a server "0" still refuses closing. I also want to check that a closed reply still refuses, and that an echoed command changes no state and never appears in the `m_result` log line.